Two gaps remain in how top-level windows behave under a window manager. First, when an owned window is hidden and shown again immediately, before the window manager has noticed it was withdrawn, it can come back on the task bar. It should stay off the task bar whether it is shown again at once or after a pause. Second, moves and resizes made by the window manager, or requested through it by a pager or xdotool, do not reliably reach the program. GetWindowRect, WM_MOVE and WM_SIZE should match the server. Dragging a window by its caption should leave it exactly where it is dropped.

The owned-window test hides the window, waits until the server no longer reports it viewable, then shows it again and checks that it is kept off the task bar. That covers only the slow path, where the window manager has finished withdrawing the window before the remap arrives. A program that calls ShowWindow with SW_HIDE and then SW_SHOWNORMAL back to back does not wait. The window manager can then learn of the withdrawal only after the window has asked to be mapped again. Its reset of the window's state can arrive late and clear the skip-taskbar marking we set on the new mapping. I want the test to exercise both orderings, so I loop over a flag that decides whether to pump until the window is unviewable before showing it again. SCOPED_TRACE tells the two passes apart in failures.

The fast path carries a timing risk. The window manager may clear the state some time after the window is viewable again. A check that passes on the first viewable frame could miss a later regression. So I give the final keptOffTaskBar wait an explicit 3s. The layer itself probably has to re-assert the state, or hold off the remap, until the withdrawal is complete. I still need to look at how the mapping code tracks that before settling on either approach. I also need to confirm that PumpUntil accepts a timeout argument.

The second gap is the reverse direction of the geometry flow. The existing tests check that moves made by the program reach the server. Nothing checks that a window moved by someone else tells the program. I add a helper, PlaceAgrees, that requires GetWindowRect and the server's absolute geometry to both equal the expected rectangle. Asserting only the server side would pass even if the program kept a stale rectangle.

The new test creates a captioned, resizable popup at 50,60 sized 160 by 100, and waits until the two sides agree. It then asks xdotool to move the window to 230,140. After that, the recorded WM_MOVE must carry the client origin that ClientToScreen reports, and that origin must lie right of 230, since the frame has a border. Then it asks xdotool to resize the window to 200 by 130. The recorded WM_SIZE must match GetClientRect, and the client width must exceed 160. This shows the client really grew, not only the frame. Clearing the recorded messages first keeps these checks about the window manager's change rather than creation.

For the caption drag, I press at 290,150, inside the caption near the top of the moved window. I move in two steps to 360,240 with pauses, the way a person would, and release. The net offset is 70 by 90, so the window must end at 300,230 with its size unchanged. The drag must also produce WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE. I pump while xdotool runs because the modal drag loop needs messages to flow. If the final placement check fails, I save a screenshot.

Edge cases matter here. Move and resize arrive as ConfigureNotify events, possibly synthetic ones from the window manager. Their coordinates may be parent-relative when the window is reparented, which is presumably why the helper reads absolute geometry. The program-side rectangle must be updated from the frame's position, not the client's. Whatever production code handles these notifications and the caption drag loop probably needs changes too, and I still have to check it.